Several object-creation functions each copy the same steps for handing out a new COM object: the aggregation check, the AddRef/QueryInterface/Release sequence, and the failure cleanup. The copies can drift apart. These paths should share one consistent behaviour, including when aggregation is refused or the interface is not supported.

CreateCaptureOn checks ppv, opens the V4L2 device, and returns E_NOINTERFACE for an aggregated request other than IID_IUnknown before it creates the CVideoCapture. Otherwise it takes a temporary NonDelegatingAddRef, queries for the interface and releases, so a failed query deletes the object. The audio renderer and CreateFromTemplate repeat this sequence by hand. I am moving it into one shared HandOut(object, outer, iid, ppv) next to CreateFromTemplate. It resets *ppv, returns E_OUTOFMEMORY for a null object, refuses non-IUnknown requests under aggregation, and always balances the reference. Each creator then hands off in one call. The decoder creators can drop their template lambdas as well.

One ordering detail changes. The aggregation refusal now comes after the object is built, so in that case the capture device is still opened, then released when the object is freed. That looks acceptable, but it needs a look. A test should pin down three things: an aggregated non-IUnknown request gives E_NOINTERFACE with *ppv null, an unsupported iid leaves nothing alive, and a missing device still gives HRESULT_FILE_NOT_FOUND.